When only the KPI view runs, with no selection, exports, metrics file or HTML output, the call tracker still copies, for every message, texts the KPIs never read. These are each message's time as read, the calling number and the release's cause location. On large logs this is wasted allocation and copying. Calls should be able to skip those texts when no consumer reads them. Every other view, and any run that filters, exports or writes metrics or HTML, must keep full calls. The KPI output must stay identical either way.

Today the tracker keeps all of a call's texts unconditionally. The free function setMoment always assigns record.time into the moment's time string. When a call opens, add() always fills call.calling through digitsField. On a release, it always folds the cause location into call.location. These copies are per message, so they cost on every record even though a KPI-only run reads just the instants, outcome, cause, called number, direction, releasedBy, switch and route. Alongside this, LogAnalysis::fieldsRead builds call-control fields whenever calls or statistics are followed at all. Narrowing that by type is part of the same effort: the calls need no CPG field, and the statistics need only the REL's.

I plan to give CallTracker a flag, texts_, that defaults to true, with a keepTexts setter. It should be set before the first message so a call is never half-filled. setMoment becomes a const member so it can check the flag. It still sets present and at, but copies the time only when texts are kept. The calling-digits and location copies get the same guard. The called number, direction, releasedBy and cause stay unconditional because the KPIs count them. Guarding at the copy sites is better than stripping the texts afterwards, because the point is to avoid the copying itself. LogAnalysis passes the setting through as keepCallTexts. LogViews turns it off only for View::Kpi when nothing else reads calls: no selection, no exports, no metrics file and no HTML file.

A test should run one log twice. The first run has restricted marking and texts off. The second marks every type and keeps texts. Both runs print what the KPIs read of each call plus the KPI text, and the outputs must match. The circuits path should be checked the same way. Marking should also be pinned for each combination of calls, statistics and sink.